Discovery picks the network adapters to search on only once, when it starts. If an installer's laptop joins the units' network later (a WLAN comes up, a cable is plugged in), that adapter is never searched until the program restarts. An adapter that disappears is also still searched. Idle units age out after a fixed count, so with many adapters a unit can drop out before its own adapter is asked again. Users also cannot enter a unit's IPv4 address by hand when multicast does not reach it. The adapter list should follow the system, units should age fairly, and address entry should be possible.

Today `startDiscovery` builds `m_ifaces` once. It collects each `QNetworkInterface`'s broadcast texts, hands them to `SsdpSearch::chooseInterfaces`, and keeps the result for the life of the table. The comment says so outright: interfaces that appear later are not searched. Nothing looks at whether an adapter is up, running or can multicast. A laptop that connects after start-up stays invisible, and a removed adapter stays in the rotation. The unit tests cannot reach any of this, because the list comes straight from the system.

I want the choice to be a function I can call again, `readInterfaces`, and the timer to call it every tenth tick. To make that testable I'll let the table take an interface source: a callable returning `SsdpSearch::InterfaceCandidate` values. When it is unset, it falls back to `QNetworkInterface::allInterfaces()` converted through `fromInterface`. That is simpler than wrapping the system API. `chooseInterfaces` then works on candidates and keeps their order. A fake adapter carries no real `QNetworkInterface`, so `sendSearch` must only call `setMulticastInterface` when the stored interface is valid. Otherwise the tests would poke the socket with nonsense.

A re-read that finds the same list should change nothing. So I compare the `interfaceKeys` of the choice with the last keys and return early on a match. Only a real change resets `m_ifaces` and the names, sets `m_f_ifaceChanged` so the next search applies the outgoing interface again, and emits `searchInterfacesChanged`. The window shows the count through a `searchInterfaceCount` property, so the signal has to fire exactly once per change. The metaObject test's expected list needs the new signal too. I take `m_ifMutex` around the swap and release it before emitting.

Ageing has to follow the rotation. The search steps through the chosen interfaces one after another. With n of them, a unit behind one adapter is probably asked only every n ticks, so a fixed limit of ten drops it too early. I'll make the silent-tick limit max(10, 2n). A unit should survive exactly that many silent ticks and go on the next one. The test checks this for one, five, six and eleven interfaces, with `m_count` equal to the limit just before removal.

For units that multicast cannot reach, `addDirectTarget` takes a dotted-quad IPv4 string. It refuses anything else: empty, three parts, a leading zero, a host name, IPv6, a port, or leading blanks. On refusal it emits nothing and leaves the table empty. An accepted new address is announced with the usual add text, with empty model, name and version, and marked `m_f_direct` so it never ages out. Giving an address that is already known only keeps it from ageing and does not announce it again. Later, a real SSDP answer from that address updates the record like any other, but the record keeps its direct flag.

The tests should pin down the tick arithmetic. No read happens before the tenth tick. An adapter that comes up is picked up on the next tenth tick, and one that vanishes is dropped on the tenth after that. The read count rises by one per round, and `searchCount` moves by exactly the ticks run. While I'm in the test file, I'll build the maker domain in the fake answers from `KVX_MAKER_DOMAIN` instead of a literal, so the fixtures follow whatever the parser matches. That macro probably needs to be defined for the test target as well; that still needs a look.